After models are arranged side by side in the view, "apply actor matrix" writes the arrangement's on-screen offsets into the model data, as if the operator had moved the models. "Reset actor matrix" likewise throws the arrangement away. The arrangement is a display placement only and should never reach the data. Applying should bake in only what the operator moved, and resetting should undo only that movement, leaving the arrangement in place.

Today handleActionApplyActorMatrixTriggered reads each model's assembly matrix through getAssemblyMatrix. It skips the model when that matrix is null or identity, and otherwise concatenates it into a transform, applies it to a copy of the pdge, stores the copy and calls resetAssemblyMatrix. The arrange decorator currently writes its x offset straight into that same matrix, so an arranged but untouched model counts as moved. Its data gets shifted by the arrangement. handleActionResetActorMatrixTriggered calls resetMovedAssemblies, which identities every matrix and so drops the arrangement as well.

The widget now keeps the arrangement apart: the shown matrix is arrangement × movement. getOperatorMovement gives the movement back, and it is exactly the identity when the shown matrix equals the arrangement, so there is no round-off from the inverse. It returns false when the model is absent. resetOperatorMovement puts the shown matrix back to the arrangement. In apply I ask for the movement into a local vtkNew matrix and skip the model when the call fails or the movement is identity. That way an unmoved model keeps its data, its decorators and its undo history. I concatenate the movement, and after setting the pdge I reset only the operator movement. I don't keep calling resetAssemblyMatrix, because it now clears the arrangement too. For reset I loop over the document's pdges, reset each one's operator movement and redraw once. I return early when there is no widget or document.

A test should arrange several models and then apply without any movement. The data must stay unchanged and the document unmodified. Next it should move one model and apply: only that model's data moves, by the movement alone, and the arrangement is still on screen afterward. Reset after a move should restore the arranged layout, not the unarranged one.